The scoring constants used when assigning stated values to formula terms in read_formula, the sole-dimension bonus and the assignment margin, are still written in the old all-caps macro style. The project's constant naming convention should be followed here so the code reads consistently and matches the rest of the codebase.

In read_formula each cell of the matrix gets a context_score for a stated value against a term. When exactly one candidate shares the dimension (same_dim == 1), a sole-dimension bonus is added to that score. The filled matrix then goes to assign_values with an assignment margin, and the function returns nullopt if any rows stay free. Those two constants, SOLE_DIMENSION_BONUS and ASSIGN_MARGIN, are named in screaming case. That looks like macros, and it is probably out of line with the k-prefixed style used for other constants. I am renaming them to kSoleDimensionBonus and kAssignMargin. The values and the logic stay exactly the same.

The definitions live wherever these constants are declared, probably a header or the top of this file. The declarations and any other uses need renaming too, and I will search the project for the old names. There is no behaviour to test beyond the build compiling and the existing formula-reading tests still passing.